On X11, registering a global shortcut such as CmdOrCtrl+Shift+K or Shift+Alt+3 reports success, but pressing it does nothing. The desktop grabs the combination and the callback never runs. Shift combined with keys it does not alter, such as F7 or Up, works fine. Registration should refuse the combinations that can never fire, with a clear error explaining why, instead of silently accepting a shortcut that is dead.

Today register_shortcut in the GTK backend parses the accelerator and refuses it when keybinder isn't supported. Otherwise it hands the keys to keybinder and reports success. The trouble is in the hot-key binder. When Shift changes the key (k to K, 1 to !), it compares the press with Shift taken out, so the grab takes effect but the callback is never reported. Shift with a key it leaves alone, like F5 or F7, matches and fires. So the caller gets a success for a shortcut that can never work.

I can't fix the binder's matching from here, so I'll detect the case up front and refuse it. I parse the keys with gtk_accelerator_parse. If there is no key, no Shift, or no default display, I don't refuse. Otherwise I look up the key's keycode through the display's keymap and translate that keycode with only Shift held. If the translation reports Shift as consumed, Shift changes the key and the shortcut would be dead. This uses the real keymap instead of a hardcoded list of letters and digits, so it follows the user's layout. It only checks the first keymap entry, which is probably good enough. The check goes after the X11 support check, so Wayland users still get the existing message.

Tests should pin both sides. Ctrl+Shift+F7 must register and fire under xdotool. CmdOrCtrl+Shift+K and Shift+Alt+3 must fail with the exact message. The page-level test should expect the same text wrapped in the "failed to register the shortcut" error.